The tree scan lists a folder and reports its entries in one step, so each folder's listing and per-file queries hold up the caller. We want folders read ahead on a separate thread and the entries reported later. That breaks two things today. First, a file whose details were deferred can only be completed while its listing is still open. Second, files the reader will query anyway are still left pending. Deferred entries must stay completable from the folder alone, from any thread. Files a reader is known to want should come back complete.

Today, TDirectoryListing::Next defers details for entries that getdents marks DT_REG, and for "." and "..", when FDeferFileDetails is set. It fills in only the name and a guessed attribute. A later CompleteEntry on the same listing encodes the name, runs statx relative to FFd and calls FillEntry. The scan reaches that through the find record. The find state owns the listing, so completion is tied to a listing that stays open while the folder is reported. With read-ahead, the listing is read and closed on another thread long before the consumer asks for a pending file's details. All that is left then is the folder handle.

So the completion logic has to work on any directory descriptor. I will move the encode, statx and FillEntry sequence into one helper, CompleteEntryAt, taking the fd and the cached parent device. The listing's CompleteEntry and a new TFolderHandle::CompleteEntry both call it. The handle has no device cache, so it passes a fresh optional each time, and FillEntry fills it as needed. Both keep the existing contract: ERROR_SUCCESS when nothing is pending, ERROR_INVALID_HANDLE on a closed fd, and 2 when the entry is gone. A second copy of the statx call is the obvious alternative, but two copies would drift on flags such as AT_NO_AUTOMOUNT.

The read-ahead thread also needs its own descriptor for a folder, because the scanning side may close its handle first. TFolderHandle::Duplicate uses F_DUPFD_CLOEXEC and closes the target first. A closed source gives EBADF. Reopening by path instead would race with renames. I also want ChildIdentity, which runs statx with AT_SYMLINK_NOFOLLOW on a name in the folder and returns the device and inode only for a directory, ENOTDIR otherwise. The other thread can probably use it to check that a subfolder it is about to enter is still the one it listed. A link to a folder must report ENOTDIR, since links are not followed.

Deferral helps only when nobody reads the details. When the scan knows a reader will ask for certain files anyway, completing them in the listing thread saves a round trip later. So I will add a predicate, FWanted. In Next, a DT_REG entry it accepts gets its statx at once. The result is kept only if statx succeeds and the entry is still S_ISREG. If something else has replaced it, or the call fails, the entry falls through to the ordinary pending path, and the reader sees the real state later. Only d_type DT_REG goes through the predicate, so dot entries and unknown types behave as before. Separately, FSkipSelfAndParent drops "." and "..". The scan's report loop no longer filters them, and their deferred-or-queried handling is never reached when skipping.

Move assignment must carry FWanted and FSkipSelfAndParent over, or a moved listing silently loses them. The listing buffer is overwritten by getdents before it is read, so make_unique_for_overwrite avoids zeroing it on every first Adopt. On the TFindingFiles side, the handle-based FindFirst, the DeferFileDetails parameter and CompleteDetails become unused. The scan now reads from a prepared listing and needs a look wherever they were called.

Tests should check several things. A wanted regular file comes back complete, with DetailsPending clear. An unwanted one stays pending and can still be completed through the folder handle after the listing closes. A wanted name replaced by a folder between listing and query stays pending. Completing a removed file returns 2. Dot entries are absent with skipping on and present with it off. A duplicate still lists after the original handle closes. ChildIdentity gives ENOTDIR for a file and for a link to a folder, and matches Identity of the opened child.